The dialog test reads the contents of the two path lists by walking each QListWidget's items and collecting their display text. That ties the test to how the widget labels each row, not to which paths sit on each side. If the shown text ever differs from the underlying path (shortened, decorated, or elided), the assertions break or check the wrong thing. The test should confirm which paths are in the "yes" and "no" lists as the lists component itself reports them.

Today the test file has a small helper, `texts`, that loops over a QListWidget's rows and returns each item's `text()` as a std::string. The dialog test calls it on `l->YesListBox` and `l->NoListBox` after the initial show, after moving one item with AddBtn, after AllAddBtn and after AllDelBtn, and compares the result to vectors like "/p/c", "/p/a". So what gets checked is the visible label of each row, which only matches the path while the widget happens to show it verbatim.

I want the test to ask `TTwoLists` directly for its contents. I'll use accessors on it, `yesPaths()` and `noPaths()`, that return a `std::vector<std::string>` in list order. I still need to check whether they exist, and if not add them there, so the component owns the answer to "what is on each side" instead of the test reconstructing it from display strings. Once every call site uses them, `texts` has no users and goes away. `clickItem` stays, since the interaction still goes through the real widgets. I keep driving the buttons with mouse clicks so the test still exercises the UI path. Only the observation point changes.

The expectations themselves don't change. Order matters: the initial split keeps "/p/c" before "/p/a". Moving row 1 of the no-list appends "/p/d" to the end. Add-all appends the rest. Delete-all moves everything across in the same order. The accessors must keep that visible order rather than sorting, or these comparisons would hide an ordering regression. The following part, where OK with nothing to process leaves the dialog open, is unaffected.